Updating a stored listing in place works, but the listing windows give no way to start it, and when the source cannot be found the user only gets a one-off error. Users should be able to start an update from a stored listing's context menu («Actualizar...») and from the "already catalogued" notice. If the disc is not in the drive, the program should ask for it and wait until it appears. If a different disc with the same label is inserted, the message should say that this disc is the wrong one, giving its label and UUID, and then ask for the right one.

Today the update planner keeps all of its source-finding logic private in an anonymous namespace. `locateSource` picks the path the user passes in if there is one. Otherwise it falls back to `sourceByName` for listings stored before sources were kept. For a listing with a volume UUID it tries `mountedSource`, and last of all `storedPathSource`. The same file also holds `readListingSource`, which queries the listing row and its stored source, and `insertDiscText`. When the planner finds nothing and no path was given, the only thing the user sees is «Inserte el disco nº N «NOMBRE»».

A GUI update needs more than one failed attempt. The wait box has to call "locate the source" again on every tick and refresh its prompt each time. Nothing in the GUI can reach that logic while it sits private inside the planner. So I will move the locating, the reading of the listing and the missing-source text into a module of their own, and the update header will include it. `StoredListingSource` and the reader should then stay visible to everyone who uses them today. I still need to check each caller of `insertDiscText` and the two functions I rename.

I considered leaving the locator in place and exporting one wrapper. That would keep the SQL, the CD-drive probing and the volume lookups mixed into the comparison and storing code. Splitting them lets this file drop its QSqlQuery, QDir, cd_drive and original_place includes and deal only with planning. The planner will call `locateUpdateSource`. When no path was given, the error will come from `missingSourceText`.

The new text matters for the case the existing test covers. A disc is mounted that has the expected label "DATOS" but a different UUID. `mountedVolumeWithUuid` does not find the stored UUID. `storedPathSource` then sees that `volumeHolding` reports a different UUID and returns empty. The user is asked to insert a disc that looks as if it is already there. The missing-source text should look at what is actually mounted and name the wrong disc by label and UUID before asking for the right one. The test should expect exactly "El disco insertado «DATOS» (UUID …) no es el que se pide. " followed by the usual insert request. It should also still check that the right mount point is found when the right disc is mounted.

There is one small knock-on inside this file. The check after the walk, which catches a disc removed part-way through, used the `isDirectory` helper that is moving out. `plan.root` is known to be non-empty by then, so a plain `QFileInfo(plan.root).isDir()` does the same job and avoids depending on a helper from another module.

Around this, the shared wait dialog becomes general. `openWhenPresent` becomes a thin wrapper over `waitUntilPresent`, which takes the box's names, a locate function, a prompt function that is re-read on every tick, and an action to run on the folder once it is found. The update action can then re-prompt with the wrong-disc text as discs are swapped. The context-menu action and the notice button route through `updateStoredListing`. The stored-listings window reports the update so that open windows can show the listing anew. `BdConnectionScope` probably exists so the update can run on a worker thread with its own connection. I should make sure the moved `readListingSource` goes through `BdConnection()`, so that it respects that scope.